When an OrthoMPR cut line is turned, grabbing a plane's crosshair on the sagittal or coronal image and releasing it on the same spot can still move the volume's centre. The image columns are stretched from the cut line's raster path, and the drag does not map a column back to the raster point it shows. The row mapping should also follow the same slice scale the images are built with, including for odd pixel spacings. A grab that does not move should leave the centre alone at every angle, across the plane's full width, and nowhere beyond it.

The drag code turns a point on a reformatted plane back into an axial centre. Rows go back through GetOrthoRowScale, which the existing cases pin as slice thickness over row spacing. A zero row spacing counts as no spacing and gives 1, and so do a missing thickness or a zero thickness. Columns are the harder part. Once ComputeOrthoMpr turns the cut lines, a plane's width is the cut line's reformat width, stretched from its raster path. Whatever map the drag uses for columns probably does not invert that stretch. At 0° and 90° the path is one pixel per column, so nothing shows. At 15°, 30° or 135° the column under the crosshair need not map back to the raster point it shows, so a grab and release shifts m_ptOrthoCenter.

The rule I want is simple: the drag reads the image the way it was built. For a column, I find the raster point of the cut line's m_path that the column was stretched from. For a row, I undo the same scale the images used. I could keep a separate angle formula (centre plus offset times cos and sin) in the drag, since the cut line geometry seems to invite that. But it would round differently from the raster path the images sample. The mismatch would then come back one pixel at a time at some angles. Going through the path itself keeps the two in lockstep.

For the rows, the same argument means GetOrthoRowScale should agree with series.GetSliceScale() rather than keep its own copy of the formula. That raises edge cases. A negative row spacing should count as no spacing, like zero, and give 1. A zero column spacing should not matter, because only the row spacing scales rows, so "0.5\0" with thickness 2.0 still gives 4. I still need to check that GetSliceScale already treats these cases this way. If it does not, its images and the drag would disagree.

The bounds matter too. The whole width of the plane should take the grab, so column GetReformatWidth() - 1 must be accepted. It should land on the cut line's last raster point, with the centre's y kept for the sagittal image. One column past it, MoveOrthoCentre should return false and leave the centre where it is. That return value is what tells the caller that nothing moved.

Other code has to follow. The crosshair position each build stores (m_ptOrthoSagittal, m_ptOrthoCoronal) should be the column that actually shows the centre, on the current frame's row. Once the plane is turned, that is no longer the other plane's crossing. The reformat test that expected fixed columns has to change to expect the turned positions, and it should decode the voxel under each crosshair to confirm it is the centre. A grab-point helper, GetOrthoGrabPoint, gives the tests and the view one answer for "where is the crosshair on this image".

The tests should pin down the round trip. They run over several centres, including off-centre ones near the edges, and over angles 0, 15, 30, 45, 60, 90 and 135. For each plane, grabbing at the grab point and moving there keeps m_ptOrthoCenter unchanged, and the grab point afterwards is the same. Then comes the end column and the one past it, as above. The row scale cases gain the negative row spacing and the zero column spacing, and every case asserts equality with GetSliceScale.